Two benchmark programs that compare our verified folder move against `cp -a` plus sync plus `diff -rq` each carry their own copy of the same helpers. Each has its own code to time a shell command, to warm the page cache by reading the tree, and to run the move with a silent event sink and time it. The copies have already drifted: the read buffers differ, and only one treats "nothing copied" as a failure. Both benchmarks should share one measurement implementation so their results stay comparable. Their output and peer commands should stay as they are.

Today both benchmark sources define the same things locally. `Uhr` is a steady clock alias, and `sekunden_seit` turns a start point into seconds. `Stumm` is a `kelbo::Ereignisse` whose `senden` does nothing. `einlesen` walks the tree with `recursive_directory_iterator` and reads every regular file once. `peer` runs a shell string through `std::system`, exits with "cp -a + sync + diff -rq failed" on a nonzero result, and returns the elapsed time. `unsere` creates the target directory, calls `kelbo::umzug_arbeiter` with a false abort flag and the silent sink, times it, and exits on failure. Because of this, each file also pulls in `<atomic>`, `<chrono>`, `rahmen/kern/dienste.hpp` and `ordnerwahl/umzug.hpp`.

The problem is duplication that has already begun to drift. In this file `einlesen` reads with a 1 MiB buffer (`1 << 20`), and in the other it uses `1 << 16`. Here `unsere` fails only when the result is an error. The other copy also fails when `r->kopiert == 0` and prints "nothing copied". Two benchmarks meant to measure the same move should not differ in what counts as a successful run. So I am moving the helpers into one shared header, `umzug_messen.hpp`, under a namespace `umzug_messen`. It will offer `befehl_messen` for timing a shell command, `einlesen` for warming the cache, and `umzug_messen` for the timed move. The `kelbo` includes and the silent sink move in there with them.

I keep `peer` in each file and only hand its command string to `befehl_messen`. The commands really differ: this one syncs per file through `find ... -exec sync -- {} +`, and the other does a global `sync`. That difference is intended, so the command text stays local and only the timing and error handling are shared. I could instead pass a flag into a shared peer, but that would hide the two commands behind an option for no gain. The small/large file generation, `caches_leeren`, `aufraeumen` and the printed summary also stay here. They are specific to this benchmark.

For the shared move helper I plan to adopt the stricter check and treat zero copied files as a failure. A benchmark that copies nothing and reports a fast time is worse than one that stops. The helper must still create the target directory before calling `umzug_arbeiter`, as `unsere` did. For the buffer size I need to pick one value. Either only affects warm-up, not what is measured. The error text in `befehl_messen` should probably be generic, because the commands differ. The build setup for both benchmarks probably needs a look so the new header is found on their include path.

To check this, both benchmarks should still build and print their summary lines in the same format. A command that fails should still end the run with a nonzero exit. A move that copies nothing should now stop the run in this benchmark too, not only in the other one. The warm runs here should still read the source tree before each timed step, and cold runs should still go through `caches_leeren`.